The page command tables can hold rows marked to run away from the calling thread. Today, registering such a table without an executor quietly succeeds. The rows get registered, and the trouble only comes later, when a call reaches a missing executor. I want registration to refuse this case up front. It should give a clear error naming the offending command and register nothing from the table, so a wiring mistake shows at startup and not at first use. A test should cover both the refusal and a normal registration.

Right now `page::register_rows` returns void. It walks the rows and registers each one as an async command, and `run` only matters for rows whose `runs` is `Runs::Away`. If a caller passes no executor, a Runs::Away row still gets registered. Its body would then try to go through an empty executor when a call arrives. That fault is deferred and far from its cause.

I'll make `register_rows` return `Result<void>`. A first pass over the rows looks for any Runs::Away row while `run` is empty, and returns `AppError::invalid` with the text "the command <name> runs away from the calling thread, and no executor was given". Only after that check passes does the second pass register anything, and the function ends with `ok()`. Validating before registering matters. If I refused while registering, rows before the bad one would already sit in the registry. I also prefer a reported error to an assert, so callers can surface it. The comment on the function should say that such a table is refused and that no row of it is registered. Every caller now has a result to handle, so call sites probably need a look.

The test builds a table with one Runs::Here row followed by one Runs::Away row and registers it with a null executor. It checks the error text. It also checks that neither `paint:here` nor `paint:away` is in the registry, which pins the all-or-nothing behaviour even though the good row comes first. It then registers the same table with a counting executor. A dispatch to paint:away should go through that executor exactly once and be answered `"deep x1"`.